The C++ sources under the tools and Python bindings do not agree on formatting. Short guarded statements sit on two lines in some files, and long calls run past the line width in others. Reformat everything to one consistent style so that diffs stay clean and review stays on the actual changes. Behaviour must not change.

In this file, `ListPorts` frees the port array with `if (count > 0)` followed by the call on the next line. `Identify` returns false the same way: a bare `if` whose body is on a separate line. Other files formatted by the same rules already keep a short single-statement `if` on one line, but they also have over-long `throw` and `printf` lines. The cause is probably that the formatter was not run uniformly across the tree, not any logic problem. So I am not editing by hand. I apply the project's formatter settings across the tools and binding sources together, which keeps the `if` bodies on one line wherever they fit and wraps the long ones.

Only whitespace and line breaks change. Conditions, calls and the order of frees stay exactly as they are, and so does the early return in `Identify`. No test targets this directly. The existing builds and tests passing unchanged is the check. It would also help to confirm that rerunning the formatter leaves every file untouched.